The same polling helper, which asks a condition again every 20 ms until it holds or the standard test wait runs out, is copied into more than one test fixture. Keep one shared version with the other test support so the copies cannot drift apart.

QenStoredFiles and QenProgram each declare a private static template Await. Both bodies are identical: they loop until steady_clock passes now plus kWait, return true as soon as the condition holds, sleep 20 ms between tries, and return false when time runs out. kWait already lives in the testsupport header next to ChildProcess, so that header is the natural place for the loop. I'm turning it into a free template there and adding the thread include it needs for sleep_for. I'm not making it a base-class member because the two fixtures share no base but ::testing::Test, and a free function in the same namespace as kWait fits the header better.

In QenStoredFiles, AwaitLastCopyEnded and its neighbours call Await without qualification. After the member goes away, those calls need to find testsupport::Await. That works if the file already brings the namespace in, which I still need to check. The same applies to AwaitFile in QenProgram. Timing and behaviour stay the same, so the existing tests cover this change, and no new test is needed.